Today the HTTP server puts no limit on how many connections it accepts or holds. A body that trickles in slowly also keeps its worker and its share of the large-body budget indefinitely. A burst of connections or a slow sender can therefore exhaust descriptors and workers. The server should cap its connections, refuse the extra ones at once with 503, and answer a body that arrives too slowly with 408.

The HttpServer constructor builds GuardedServer::Limits from four values: maxBodySize, smallBodySize, largeBodyBudget and maxWorkers. GuardedServer then enforces body sizes, the large-body budget and the number of workers. Nothing bounds the number of open connections, including those queued for a worker, and nothing times out a body that keeps arriving slowly. A descriptor limit set low for the process can therefore be reached.

Limits gains maxConnections, descriptorReserve, bodyGrace and minBodyRate, so the constructor has to pass maxConnections, descriptorReserve, bodyRateGrace and minBodyRate in the new field order. I still need to check where these constants are defined and that minBodyRate is above zero, as the field's comment requires. I derive the cap from the descriptor limit each time it is needed, rather than fixing it once, because that limit can be low. The cap is half of what remains beyond the reserve, since there are two servers per process, and never more than maxConnections. Tests should pin down three things: a connection over the cap gets 503 without its request being read; a body slower than the rate after the grace period gets 408 and its budget is released; and connections still waiting when the server stops get 503.